The "Create Batch File" and "Scheduled Tasks" menu commands do nothing useful today. They behave like the import wizards: they stay disabled until a logon and then wait for a window that never opens. Users need to write a script that runs a session unattended, and to see the jobs the application has put in their crontab. Both commands should open their dialogs whether or not anyone is logged on, because the batch-file dialog handles the logon itself.

In the main form, CreateActions registers CreateBatchFile and ScheduledTasks in the same loop as the wizard commands, each with kWaitsForWizard. Nothing connects their actions to a handler. The command-state logic probably also lumps them with the wizards, so they are greyed out until logon. I will take both out of that loop and register them through AddCommand with a status tip, connecting triggered to two new slots. CreateBatchFile runs TLogonBatchFileCreateDlg modally, passing the factory's logon and a scheduler. ShowScheduledTasks builds a TJobListForm, calls Refresh so the list is current when it opens, then runs exec. The form needs to own one TJobScheduler member so that both dialogs share the same crontab view. That means the header has to include the scheduler and declare the slots.

In IsCommandEnabled, both commands join Settings and Exit as always enabled. The batch dialog picks its session and logs on when it needs to, and the job list needs no database at all. In the command enum I will move SelectTask up beside the wizards and give the two commands their own comment group, so the grouping matches what they actually do. A test should pin down that both commands are enabled in the logged-off state and in the logged-on state. I should also check whether any code walks enum ranges and depends on SelectTask's old position.